Glob matching runs for every entry a browse reads, and each call goes through per-thread scratch buffers that are themselves a cost: thread-local lookups on every call, plus per-thread memory that stays as large as the longest path the thread has ever matched. I want matching to avoid thread-local state while keeping the same results and the linear, never exponential, behaviour.

Today MatchTokens keeps two thread_local std::vector<char> rows, cur and next. On every call it assigns both to n + 1, sets cur[0], clears next for each token, and swaps the vectors. The reuse was meant to skip allocation, but every call still pays for thread-local access, which in a shared library probably goes through the dynamic linker. The buffers also never shrink, so one long path keeps its memory for the life of the thread. The other path I considered is the initial-exec TLS model, which is being used for a hot pointer elsewhere. That fits a single pointer, but probably does not suit two vectors that own heap memory and need destructors. Two fixed char rows on the stack are simpler: 1024 bytes each, with a heap vector only when n + 1 exceeds that, and the two rows carved from one contiguous block.

The rows become raw pointers, so clearing has to be bounded explicitly to n + 1, and the swap becomes std::swap of the pointers. The DP itself stays the same. The boundary needs a test: a path where n + 1 equals exactly 1024 stays on the stack, and the next length up goes to the heap. Other tests should cover the empty path, long paths that match and fail to match, and a '/' that stops a token of kind 1 from reaching past it.